At startup the window still pulls in Qt Network, because the channel that receives hand-offs from later copies is served as soon as the program starts. The window should reach the screen loading neither libcurl nor Qt Network. The channel's code should load only after the first paint. A copy started in the meantime should still wait for its answer and be served. Startup gets lighter, and hand-offs work as before.

This file already defers the network code. `Network()` runs once under `s_loadOnce` on first use. It builds the path of `QUORVANE_NETWORK_MODULE` next to the canonical `/proc/self/exe`, so that a linked bin/quorvane resolves to the real folder. It then dlopens that path with `RTLD_NOW | RTLD_LOCAL`, looks up `kNetworkModuleEntry`, and on failure prints the path and `dlerror()` before exiting with 127. The channel now needs exactly this to load its own module after the first paint. The application code will dlopen `QUORVANE_CHANNEL_MODULE` and fetch `kChannelModuleEntry`. Copying the QFileInfo path logic and the dlopen/dlsym sequence there would duplicate them, so I move it into a shared `LoadModuleBeside(name, entry, &error)` in app/ModuleBeside.h.

Here I keep only the cast of the returned symbol, the `std::_Exit(127)` on failure, and the stderr message built from the error text the helper reports. The message therefore no longer carries its own path. The helper probably needs to fold the path into that error, which still needs a look. The dlfcn and QFileInfo includes go away with the local function. A test should check that `readelf -d` of the executable lists neither libcurl nor libQt6Network. After the first query, libcurl, libquorvane_network and libquorvane_channel should all be mapped in the window process.